A face name with bytes cairo refuses makes the whole page fail. The name can be in FONT= (a family), INFONT= (a short name) or an inset's FONT=, and the bytes can be a lone Latin-1 byte such as é or a noncharacter like U+FFFF. Cairo refuses the face, takes every text of the page down with it, and the ERROR logged then names some other text of the page that was fine. Such pages should draw without error on both the device and the statistical road. The name should be read the way drawn text is, and fontconfig's default face should stand in for it.

Today `fontface` and `fontname` build the family from the raw bytes. They use `trim` over a `strnlen`-bounded string and pass the result on to fontconfig and cairo untouched. Drawn text already goes through `utf8clean`, which reads a byte that is not UTF-8 as its Latin-1 character and probably deals with noncharacters too. Face names skip that step. So a family like "Helvetica Se\xE9or" reaches cairo as invalid UTF-8. Cairo refuses it, and with it every text on the page, and the error points at the wrong text.

I don't want to catch this at draw time, where the failing face is hard to connect back to its source. Instead I'll clean the name once, where it is read. A small `facename` helper will run `utf8clean` over the bounded bytes and then `trim`, and both `fontface` (the 8-byte short name, which `upper` then acts on) and `fontname` (FONT= text, with its "/bold/italic" options and the "@" alias for long names) will call it. I'll include the canvas header so `utf8clean` is available. A cleaned name is valid but unknown to fontconfig, so its default face stands in, which is the outcome I want. The empty and NONE checks still run after cleaning. A null `text` in `fontname` still yields an empty name.

The test should run both roads on one program covering all three places: FONT= on a probplot, FONT= on an inset, and INFONT=. It should check two cases, a Latin-1 byte and U+FFFF. For each it should require no 'E' log lines and two pages per road. On the device pages, the face family of "Percent" and "Scale" should equal the UTF-8 cleaned spelling, such as "\xC3\xA9" for é. Checking that pins down that the name is read by the drawn-text rule and is not just dropped.